When Vorantis runs in a language other than English, `--help` still prints Qt's own headings such as "Usage:" and "Options:" in English, even though our descriptions are translated. The help text should come out entirely in the chosen language, where the system has Qt's translations. The usage line should still name the program by its name, not by the path it was started from.

Right now answerCommandLine builds a QCommandLineParser before any QCoreApplication exists. Our own strings go through vorantis::tr, but the parser's "Usage:" and "Options:" come from Qt's translations. speak() installs a QTranslator for those, and installing one needs an application object. So those headings stay English. I don't want to build the full QApplication early, because startApplication still has to parse Qt's own options afterwards. Instead I create a QCoreApplication in a std::optional, only when currentLanguage() is not the first entry of languages(), which is English. It lives only while the command line is answered. While it exists I call speak(currentLanguage()). speak itself must then return early when there is no instance, after useLanguage. Since the short-lived translator no longer covers the GUI, main has to call speak again once startApplication has built the real application.

The help text changes too. Without an application, Qt writes "<executable_name>" in the usage line. With one, it writes arguments().constFirst(), the path the program was started with. So I pick whichever placeholder applies and replace its first occurrence with the program name. A path could also turn up somewhere later in the text, so replacing every occurrence is probably wrong. A test should run --help under a non-English language and check that the headings are translated and the usage line carries the program name. It should also check that English output is unchanged.